The synth's render file has grown too big. Besides the chamber reading and voice setup, it holds all the low-level lane work: the scalar and AVX2 paths that advance the unison and hub phases, and the scalar and AVX2 table-frame reads. These routines have nothing to do with the rest of the render logic. Their only link to the chamber is a handful of fields. That makes them hard to test alone or reuse elsewhere. I want them to live in their own engine unit with a small interface. The synth's audio output must stay exactly the same.

Right now the render file defines `ChamberLanes` and `HubLanes` next to the plain phase advancers `advancePhasesPlain` and `advanceHubsPlain`. It also holds the AVX2 helpers `nextPhases` and `twoHubSamples`, the templated `advanceLanesAvx2` with the dispatcher `advanceLanes`, and the frame readers `readFramesPlain`, `loadPairs`, `readFramesAvx2` and `readFrames`. The frame readers take the whole `ChamberBlock`. They only touch `frame0`, `frame1`, `length` and `frameFraction`, though. That coupling is the only thing tying them to the chamber struct, and it blocks moving them out.

So I group those four fields into a small struct, `FrameRead`, with `frame0`, `frame1`, `length` and a `weight` for the crossfade. `ChamberBlock` then holds one `frames` member in place of the loose fields. All the lane and frame code moves into a new header, `engine/VoiceLanes.h`, and its implementation. The readers take a `FrameRead` instead of a `ChamberBlock`. I could have left the readers here and moved only the phase code. But that would keep the AVX2 gather trick in `loadPairs` tangled with render code, and both pieces share the same dispatch style, so they belong together. I could also forward-declare `ChamberBlock` in the new unit. That would make the engine unit depend on the synth's private struct, which is backwards.

The callers change only a little. `readChamberWith` gets its mask and length from `c.frames.length` and calls `readFrames (c.frames, ...)`. The setup lambda in `renderVoiceSetUp` fills `c.frames.frame0`, `frame1`, `length` and `weight` from the same expressions as before: `g - f0` for the weight, with `f1` clamped through `std::min (f0, 62) + 1`. The call to `advanceLanes` stays where it is. It needs the lane structs from the new header, which is why the include goes in. The moved code also leans on `useAvx2`, `KVARNEL_X86`, `KVARNEL_AVX2_CLONES` and `kControlBlock`. I still need to check that the new unit can see those, probably through `engine/Clones.h` or a shared constants header, and that `useAvx2` is defined once and not per file.

Some edge cases must survive the move unchanged. The first case is the `t == 0.0f` shortcut in the plain reader, which now tests `weight`. The second is the wrap at the last index: `loadPairs` reads one sample past the level and blends in `level[0]`, so it relies on the bank keeping a readable sample past each level. Third, the AVX2 lane loop always runs its first group for the hubs even when there are no chamber lanes, and writes into spare rows. It picks from one to four vectors from `max(min(lanes.count,16), hubs.count)`. Fourth, the plain advancer's spare lanes in a group of eight write into spare rows past `count`. That contract on the rows buffer, "spare rows up to the next 16", has to go into the new header's comment so callers keep honouring it.

The odd-length tails also stay as they are. These are the scalar fallback after the 8-wide reader, and the one-sample tail after the two-sample interleave. Nothing in the arithmetic changes, so the plain and AVX2 paths should still give the same phases bit for bit.

For tests, now that the code stands alone, I'd compare `readFrames` plain against AVX2 over random indices that include the last index, with weight zero and nonzero and with n not a multiple of 8. I'd also compare `advanceLanes` against the plain advancers for lane counts 0, 1, 5, 16 and 17 and hub counts up to 16, with odd n, increments of a cycle or more, and checks that the phases written back are exact. A render-level check that a fixed patch's output is unchanged would pin down the wiring through `c.frames`.